The Excel import dialog and the Marc import dialog each carry their own copy of the same logic. That logic covers three things: keeping the window answering between import steps, turning a close or 取消返回/退出操作 press during a run into a request to stop, and then asking whether to give up. The two copies can drift apart. The behaviour should live in one place and act identically in both dialogs.

Today TfrmInputDataByExcel derives from QDialog and keeps two flags, running_ and stopAsked_. It overrides reject() and closeEvent() so that while a run is going, closing only sets stopAsked_ (the close event is ignored), and otherwise falls through to QDialog. Its private stepAndAskToStop() calls QCoreApplication::processEvents(), clears the flag, and asks 数据导入尚未完成,确定要放弃么？ through screenSink() with OkCancel. TfrmInputDataByMarc has the same members, the same overrides and a near-identical helper that takes the question as a parameter.

I'll move all of this into a shared ImportDialog base. Both dialogs derive from it, and setBusy() calls setRunning(busy) instead of touching the flags. The Excel dialog passes its question text to the base stepAndAskToStop. The reject/closeEvent overrides, the flags and the QCloseEvent/QCoreApplication includes leave both classes. The Marc parameterised signature is the better fit, so the base takes the question.

The importers' duplicated Failure/BatchResult structs and stop handling can likewise become aliases onto a common ImportBatch. The header comments on when the stop happens should still hold afterwards.

A test should pin down three things. While running, close and reject don't close the dialog but cause the next step to ask. Declining the question continues the run and clears the request. When idle, reject closes normally.